Award pictures are checked for staleness with a flag per running read, which startLoad() sets on every job and request() clears again. Switching records should skip reads that earlier loads still queue, without this bookkeeping, so a picture wanted again is always shown.

Today every Job carries a shared atomic stale flag. startLoad() sets it on each running job, and request() clears it when the same key is asked for again. Clearing it comes too late if the worker has already read the flag and posted a skip. The pattern is also a private copy of the ticket logic that PictureDecoder keeps. I am moving both to one shared Ticket type. The loader holds m_load and calls next() in startLoad() and dropAll() in the destructor. Each job captures current() and checks isCurrent() on the worker, so m_load is read across threads. That leaves Job with only the path, and drops the atomic and memory includes.

request() no longer revives a running job; it just leaves it alone. So deliver() probably needs to start a skipped key again when some slot still wants it, and I need to check that. Jobs go through QtConcurrent::run without keeping the future, and waitForIdle() waits on the pool. Tests should cover a key re-requested after a load switch still arriving once, and skips for dropped loads.